The "Inhalt ändern" dialog does its own dictionary work. It holds the dictionary slot, the alphabet and the dialog environment. It converts the typed word to CP1252, calls the maintenance routines itself, and runs the "Neues Wörterbuch" size prompt loop. This keeps the dictionary logic tied to Qt and hard to test. The dialog should only collect the word and forward button presses, with behaviour unchanged.

Today ManiDia keeps references to DialogEnv, the std::unique_ptr<BogPoint> slot and the Alphabet. Its buttons call ManiInsert, ManiDelete and ManiTest with a CP1252 copy of the field. MakeEmpty loops on an InputDialog preset to "110000" until ManiMakeEmpty accepts the answer or the user cancels. RunManiDia copies the alphabet and opens the dialog inside WithDictionarySlot. So the dialog carries logic that belongs to the shell, and it drags in the dictionary headers.

I want ManiDia to take only a parent widget and a reference to an editor object from the shell's dictionary commands. That editor owns the slot, the word length (kWordChars replaces kManiWordLimit for setMaxLength), the encoding, the empty-word check and the make-empty prompt. Word() then returns plain toStdString text. The editor probably converts to CP1252 itself, which I need to confirm. RunManiDia takes a DialogPort and hands the dialog to EditDictionaryCommand, matching how the parameter, language and forced-word dialogs are moving to DialogPort. The header comment must now say the editor ignores an empty word. Tests should check that each button calls the matching editor operation with the field text, that "Schließen" (id 1) alone closes the dialog, and that the field's limit follows the editor constant.